Every time the coefficient encoder finishes a file, it copies the whole encoded buffer from its memory destination into a byte vector. This happens for every candidate the scan-layout search tries, so large images pay one extra full-size copy and allocation per attempt. The encoder should hand over the bytes it already wrote without copying them. Callers, including the scan-size measurement and the tests that compare two encodings, must keep working the same way.

Right now EncodeCoefficients writes into a growable memory destination and, on success, calls file->assign over buffer.dest.data to buffer.dest.size. The destination then frees its own buffer, so each encode allocates twice and copies once. EncodeSmallestLayout encodes several candidates, so the waste adds up. I could reuse a caller-owned vector as the destination, but libjpeg's destination grows its buffer by reallocating, and a vector does not fit that cleanly. Instead I'll add an EncodedFile type that adopts the raw buffer. After Adopt, I null out buffer.dest.data and zero capacity and size, so the destination's cleanup does not free memory the file now owns. EncodedFile needs data(), size(), and an operator== built on memcmp. That operator has to guard size 0, because an empty file may hold a null pointer.

ScanSizes currently takes a vector. I'll change it to take a pointer and a size, and keep overloads for vectors and for EncodedFile, so existing callers compile unchanged. Its bounds checks stay the same, with file.size() replaced by size. The other places that build an encoded file also switch to EncodedFile: EncodeFromCoefficients, the candidate in EncodeSmallestLayout, and these tests. The tests should confirm three things. ScanSizes still matches each script's scan count on an adopted buffer. Encoding with and without counts gives equal files under the new operator==. Counts whose length differs from the script are still refused. Reusing one EncodedFile for a second Adopt should probably release the first buffer; I still need to check that.